Production jobs should be able to carry a target number of chips to program. When a job is created with a target, the job should keep it and the job details should show it. When no target is given, the job should behave as it does today.

The job builder, makeJob, fills a ProductionJob from the validated choices. It computes the expected checksums and copies the note and locked flag, but it has no field for a target. The command layer is about to take an optional target and pass it into the choices, and showJob will print "Target: N chips" when the job has one. For that to work, makeJob must copy choices.target into job.target. It should copy the optional as it is, so a job with no target stays empty, not zero. Whether the job file format writes and reads that field still needs a look.

In the same file, loadImage calls LoadBufferFile with a pointer and a capacity. That call now has to pass one destination value instead, here the flash pointer plus offset paired with FlashCapacity minus offset. The offset guard and the flashSize overflow check stay as they are. Tests should check three things. A created job with a target shows it. A job without a target prints no Target line. A range-offset image load still rejects an offset at or past flashSize.